Every progress display reports a download step through two separate calls, one for the status text and one for the percentage. To send a single update when both change, the device-event stream and the terminal bar each override four hooks and keep a "hold" flag, with try/catch or a guard so that Ctrl-C doesn't leave it set. The download form simply updates its label and bar separately. I want one way for every display to receive text and percentage together, so that each step gives exactly one event or redraw and new displays don't repeat this work.

Today `EventProgress` overrides `SetStatus`, `SetProgress`, `OnBlockProgress` and `OnProgress`. The two combined hooks set `m_bHold`, call the base, clear the flag on both the normal path and the exception path, and then call `Send`, which stays quiet while held or failed. `TerminalProgress` does the same with a small RAII `Hold` class, and only draws the bar when it is not held. This exists only because the base reports text and percent separately. The real fix is for `NxDownloadUi` to route each update through a single protected virtual that receives the text and an optional percent, so displays override that one call. That is better than keeping the hold flags and adding a third copy in the form.

For `EventProgress`, a missing percent keeps the current `m_Percent`, which is still -1 before the first counted step. A given percent is clamped to 100. Nothing is sent when neither text nor percent changed, and after `OnFailure` the state is still tracked but not sent. `TerminalProgress` keeps returning early once failed. In line mode it now writes only when the text is new, so a percent-only change prints nothing, as before. The form sets the label and bar text and moves the bar only when a percent comes with the update. Its callers change too: `InitView` and `RunDownload` reset with an empty text and 0, the failure path keeps the current status at 100 before "Failed", and the finish sets the final text. I'll also route the message-box line in `EventSink` through a shared formatter instead of concatenating it inline. The format it produces still needs checking against the other sinks.

Tests should pin down the following. A block step gives exactly one recorded status with its percent. The recording form has to move to the new override. Repeated identical updates give no event. Percentages above 100 are clamped. Nothing is sent after a failure.